The window's tree box, which shows the loaded tree's line on its own, can disagree with the file box. It is refreshed only when the file list is redrawn or the workspace is cleared, so other updates to the file box can leave it stale. Whenever the file box changes, the tree box should show the current tree's line, or "No tree loaded." if there is none.

Today `Shell::show_tree` looks up the control tagged `TreeInfo` and sets its string to the trimmed `ws_.tree_info`, or to "No tree loaded." when `ws_.tree` is empty. It runs only where a caller remembers to call it after updating the file box: `show_files` and `clear`. Any other path that calls `set_file_box` directly, which is probably some import or message path (I still need to check), updates the file box and leaves the tree box behind. I could add `show_tree` calls at every such site, but that keeps the same easy-to-forget coupling. It is sturdier to refresh the tree box inside `set_file_box`, since that is what every file box update goes through.

So `set_file_box` takes over the work, and `show_tree`, its declaration, the two calls to it and the `kTreeInfo` constant all go. Edge cases: with no `gui_`, return early. If no control is tagged `TreeInfo`, skip it. If a tree is loaded but `tree_info` is all spaces and newlines, fall back to "No tree loaded." rather than index past the string. A test should check the tree box after a direct `set_file_box` call, after `clear`, and after loading a tree.